The byte-class test used in the hot line-scanning loops always indexes a 256-entry table in memory. That holds the table's address in a register throughout the loop and costs a load on every byte, even for classes such as blanks or '<' that only contain low bytes. We want these checks cheaper in the inner loops, with no change in results.

Today `est(c, k)` takes the class mask at run time and returns `(NATURE.t[(unsigned char)c] & k) != 0`, so every call loads from the table. In loops like `debutchaine`, `rtrim` and the scalar fallback of `balayerbase`, the compiler has to keep the table's base address live, which squeezes the register budget. The classes are all known at the call sites, so I can make `k` a template parameter. At compile time I then check whether any byte at or above 64 belongs to the class. If none does, I fold bytes 0 to 63 into one 64-bit constant, and the test becomes a bound check plus a shift. Otherwise I fall back to the table lookup. Bytes 64 and up must return false in the fast path, and the `u < 64` guard also prevents an out-of-range shift.

Every caller has to switch to the `est<K>(c)` form. That includes the `static_assert` and the `cr ? FINCR : FINLF` choice, which has to become a branch between two instantiations. A test should compare `est<K>` with the table for every byte value and every class combination that is used, such as `BLANC | BALISE1`.